Every call to rank re-reads every file under the example tree, even when nothing has changed since the last call. That is slow on large trees. I want unchanged files recognised between calls and left unread. The record of a tree's folders and files should live in the user's vorlan cache folder, next to the embedding cache and not inside it, and it should be shared across models. The existing embedding cache location must stay the same.

Today embedding_cache_dir builds its path in one go. It uses $VORLAN_CACHE_DIR/embeddings, else an absolute $XDG_CACHE_HOME with /vorlan/embeddings, else $HOME/.cache/vorlan/embeddings, else "". A tree index needs the same root with a different leaf. Copying that precedence chain a second time would let the two drift apart. So I'll pull the root into vorlan_cache_dir and build embedding_cache_dir and tree_index_dir on top of it, adding "/embeddings" or "/trees". The empty case has to pass through as "" and never become "/trees". The caller in rank then passes an empty index file path when the folder can't be named. The existing test expectations for the embeddings path must still hold, and I'll add a check that VORLAN_CACHE_DIR=/mine gives /mine/trees.

For the index file name, tree_cache_file hashes the model, revision and tree. The index is model-independent, so tree_index_file hashes only a "tree-index\0" prefix plus the tree path, keeping 16 hex characters. The domain prefix keeps it apart from any other hash of the same path, and the ".idx" extension keeps it apart from ".emb" files. The header comments need the new layout, and tree_index.hpp with read_corpus_indexed and StaleCorpus goes with this change.